The whole-operation pilot test can pass without really checking what it claims to check. Clicks on laboratory objects are pressed and released so quickly that the game's frame loop may never see them. The screenshots after placing an Idea and on returning to the laboratory are taken too early, before the picture or view has been drawn. The hall of fame step is counted as done even if that screen never opened. And when the pilot run fails, the test goes on and reports later, confusing failures. The test should catch these cases and stop at the first real failure.

Today `click_lab_object` moves the mouse, presses the action button, and on the next call releases it straight away. Passes come about every 42 ms, as `pilot_pump` shows, but the game's frame loop does not always run between two passes. A press and release can then land between two game frames, and the click is lost. I want the button held for a set time after the press. I'll record `pressed_us` when pressing, and keep returning false until 150 ms have passed, which is a few frames. A fixed hold time is simpler than trying to sync with the game's tick counter, and since the tick count restarts every play cycle, that counter would not be a reliable clock anyway.

The captures have a similar timing problem. After placing an Idea, `capture()` runs in the same pass that sees the placement, so the stand is shot before the Idea's picture is on it. The script scheduler already takes relative times, so I'll just schedule "at 600 capture". In `kOutcome`, the laboratory capture fires as soon as `in_the_laboratory()` is true, but the view is not set up yet. I'll note the first time the lab is seen in `lab_seen_us` and wait 1500 ms before capturing. The field starts at zero and is set only once, which is enough here because this phase is entered once per run.

The hall of fame is the weakest check. `kHallOfFame` only waits until `in_the_laboratory()` is true again and then moves on to quitting. If the hall of fame never opened, the pilot still carries on. I need a sign that a monitor screen was actually shown. By the look of these screens, monitor screens draw buttons in the bottom band, where the laboratory's full view leaves black. So I'll read row 445 of the displayed VGA page and treat any pixel that differs from pixel 0 as buttons being shown. This needs the vga_screen header and a guard: a null page, or a mode smaller than 640×480, counts as not shown. Checking one row is cheap enough to do on every pump, not only every pass. I put that check in `pilot_pump` before the pass throttle, so a short-lived screen is not missed. It only runs while the phase is `kHallOfFame`, so other monitor screens seen earlier don't set `monitor_seen`. Then, when the lab is back and the monitor was never seen, the pilot calls `fail("the hall of fame did not open")`.

Edge cases: a hall of fame that opens and closes within one frame is still caught, because every pump looks. A screen in the wrong video mode simply never sets the flag. That leads to a failure, which is the right outcome, since the test expects the 640-wide screen. A row that happens to be one uniform color would count as no buttons. I accept that, because the lab view leaves it plain black.

In the test body, `EXPECT_EXIT` becomes `ASSERT_EXIT`. If the pilot's process fails, the later checks for script.txt and the story would only add noise. With the assert, the first failure stops the test.

What the test should pin down: the pilot exits with code 0, the story records "placed Idea", and a missing hall of fame now makes the run fail instead of passing quietly.